The play test that exercises `--out` on the duet project checks the two output formats unevenly. The C3D run is checked for a zero exit status, an unchanged trace and its error output. The TRC run only has its exit status checked. When a per-axis comparison between the two read-back files fails, the message does not say which marker or frame disagreed. I want both formats checked the same way, with each one's error output shown if it fails. Comparison failures should point at the member and frame. The test should also be shorter and easier to extend with another format.

Right now a local lambda, `withOut`, appends `--out <path>` to the play arguments and runs the CLI. The C3D run is checked for status 0 (printing `err`), for a trace equal to `d["trace"]`, and for `outFrames` of 600. The TRC run only has `ASSERT_EQ(... .status, 0)` and nothing else. Both files are then read back with `readCaptureFile` into separate `CaptureFile`s. Last comes a third call with a `.txt` path, which is expected to return status 2. The comparison loop repeats `EXPECT_NEAR` three times, once per axis, with no context attached.

I'll replace the lambda with a loop over two indices that writes `duet.c3d` and then `duet.trc`. Each pass asserts status 0 with `r.err`, asserts the trace is unchanged, and reads the file into `written[k]`. After the loop, the const references `fromC3d` and `fromTrc` keep the later assertions unchanged. I prefer this to keeping the lambda and just adding the missing TRC checks, because the loop guarantees both formats get identical treatment. A third format would mean changing the array size, the bound and the name choice. One catch is that `ASSERT_*` inside a loop still returns from the test body, which is what I want: if a write fails, there is no point comparing files.

The per-axis checks become a loop over `{x, y, z}` pairs with structured bindings. The tolerance stays `1e-4 * (1 + |want|)` and each check streams `m` and `f` so a failure names the trajectory and frame. The `std::pair{a.x, b.x}` on the first element lets the braced list deduce as an initializer_list of pairs of the coordinate type.

This tightening drops two checks from this test: the `outFrames == 600` field in the JSON and the `.txt` extension returning status 2. The frame count is still pinned through `fromC3d.frameCount == 600` on the file read back. The unsupported-extension case is argument validation, so it belongs in `BadArgumentsAndBadProjects`. I still need to look at whether that test covers it, and add it there if not, along with deciding whether `outFrames` is asserted anywhere else. What this test should pin down afterwards is that both output formats succeed, leave the trace untouched, and agree point for point within tolerance at sampled frames. It should also still check the C3D header's frame count and the 25 Hz rate.